When an option such as the TLS certificate file, the TLS key file or the users file points at an enormous file, the gateway reads all of it before it fails. Start should refuse such a file at once and say it is too large.

Today the gateway reads whatever path the configuration gives for tlsCertFile, tlsKeyFile and usersFile. A multi-gigabyte file, even a sparse one, gets read to the end before anything complains, and that can take about a minute or use a lot of memory. UserFile::Check already rejects a path that cannot be read or is not a regular file, but it reports that with a single message. I want a size check on the file before reading it. Certificate and key files get a limit of 1 MiB, and the error says "larger than 1 MiB". The users file gets a larger limit of 64 MiB, and its existing message grows to say "is too large (over 64 MiB)". Checking the size before reading is better than reading up to a cap, because the file never gets touched. The TLS loading code probably needs the same guard where it opens the files, and reload paths should use it too.

The test creates 4 GiB sparse files with resize_file, so they take up no space on disk. It points both the cert and the key at one of them and checks that Start fails with "larger than 1 MiB". It then clears the TLS options, points usersFile at the other file, and checks for "too large". A quick result is the real thing being tested, because a full read would make the test very slow.